Each app test fixture does its own setup for the config directory and filename paths, and shares its own copies of helpers such as waiting, message-box capture and picture writing. The ImageView test should use the common app-test setup like the rest, so per-test settings are isolated in the same way everywhere and no longer hand-rolled.

Right now the ImageView fixture's SetUp points XDG_CONFIG_HOME at a TempDir member with setenv. It calls oxConfig::initialize("Quorvel Software", "Pictavo"), and it initializes oxFilename as "imagedisplay_test" only if that is not already done. Other test files repeat the same pattern or their own helpers, like waitUntil, ThreadSafeMessages and writePicture. I'm gathering these into a shared tests/app/apptest.h header. Here I replace the TempDir and the manual config setup with a TestSettings member, which probably does the environment and config work and undoes it afterwards.

Because SetUp then only wires up transform and view, I can drop the config.h, files.h and <cstdlib> includes. The ordering of members needs care: TestSettings has to be constructed before FakeFramework, FakeViewApp and FakeLoader, in case any of them reads settings while being constructed. I still need to check that TestSettings also covers oxFilename initialization. The existing ImageView tests should pass unchanged, and they are the check that settings isolation still works.